The About box always presents the program's web pages: the message, web site and author labels act as links with a pointing hand and tooltips, and clicking them opens the home or support page. A build that names no pages should not pretend to have them. In that case the web site label should be hidden, the other labels should be plain text that opens nothing, and no address should show anywhere in the dialog. A build that does name pages should keep working links, with the web site label showing the home page's host.

Right now TfAbout is built from the URL opener alone and takes its pages from WebAddresses::homePage() and WebAddresses::supportPage(). The data-driven test expects exactly those values. It checks that lMessage and lWebSite open the home page, that lMail opens the support page, that each label has a pointing-hand cursor, and that two of them have a tooltip. Nothing covers a build whose pages are empty. In that case the dialog probably still shows the links, cursors and tooltips, and a click would hand an empty URL to the opener. The reports test points the same way: it expects a web address on every page, and that expectation has to go, because a report should carry no web address unless it is given one.

I could keep reading WebAddresses inside the dialog and test against whatever this build provides. But then the test can only cover one of the two cases per build, and it would pass trivially whichever way the build is configured. So I'll let TfAbout take the home and support pages as arguments. I'll keep a form that takes only the opener and fills in the build's own pages, so existing callers don't change. The tests can then pass fixed pages for the link case and empty URLs for the no-page case, and both cases run in every build.

Each case needs its own checks. With pages given, each label must be visible and keep its cursor and tooltip, a click must open the right page, and lWebSite's text must be the host of the home page rather than a fixed string. With empty pages, lWebSite must be hidden. lMessage and lMail must stay visible but show an arrow cursor and an empty tooltip, and clicks on them must record nothing in the opener. As a catch-all, no visible label may contain the placeholder domain. That catches the placeholder address left behind in static text such as a caption or version line.

Finally, the form built from the build's own pages should behave consistently. Its web site label should be visible to the dialog exactly when WebAddresses::homePage() is non-empty. I can check that with isVisibleTo without showing the dialog. Since the dialog code also changes, I still need to confirm how it derives the host text and how it clears the link behaviour for empty URLs.